In the transaction history class declaration, two trailing comments sit one column off from their neighbours: the one on `Moving` versus `Touching`, and the one on `createdNow_` versus `recordedNow_`. The comments should line up so the declarations read cleanly and formatting checks stay quiet.

The comment on `Moving` ("keeps where the object sits now") starts one column before the comment on `Touching` directly below it. The same goes for `createdNow_`, whose comment ("created in the open transaction") is one column short of the one on `recordedNow_`. Probably the names or signatures were edited at some point and the padding was never adjusted. I only add one space before each of the two shorter lines' comments so they match the column their neighbours already use. I leave the longer lines alone because they set the column, and moving them would touch more than needed.

This is whitespace only. The declarations, the comment wording and the members stay as they are, so behaviour does not change. Nothing else depends on it. No test is needed beyond the build still succeeding. If the project runs a formatter check, it should now pass on these lines.